Applying DNS servers staged with `dns --pending` during a `set` of an interface runs the name-server family's live step against that interface while it is still down, so the step fails or brings the interface up early. The staged servers should instead be taken up cleanly when the interface comes up.

Today writeOwnedNameServers writes the servers, checks them, and with applyNow asks the interface-server family to apply them to nameServerInterface before it runs the owner's program. When applyStagedNameServers runs inside a `set` that is about to bring the interface back up, that live step lands on a down interface. Bringing the interface up already hands the family its servers, so the step is redundant there as well as harmful. I'll add an optional comingUp interface name to both functions and skip only the family step when the target interface equals it. The owner's program still runs. An empty iface never matches, so the family step keeps its present behaviour. The empty default leaves existing callers unchanged.

The `set` path has to pass the interface it brings up, and the header comment has to describe the actual order. In the test, a live `dns` should reach every owner. Staged servers on the ifup-based families should then appear after a `set` of eth0, with no resolv.conf.pending left behind.